A points field's text is read in several places, each stitching together its own rules: one test for "number or sum", another for the task parts, another for the total. The grade calculation parses the same text up to three times, and the key table applies its own readings. I want one reading that yields both the total and the task parts, so every caller agrees on what the text means.

Right now `taskSum` first refuses anything `isNumeric` accepts and then splits on "+". `pointsOrSum` tries `readNumber` and otherwise totals the sum. `calculatePoints` validates with `pointsOrSum`, then calls `taskSum` separately for the maximum and for the achieved points, and then `fieldPoints` runs `pointsOrSum` again on each. `keyTableMaximum` calls `readNumber` and `taskSum` and then reconciles the two results. I'll replace both public functions with a single `typedPoints` that returns the value together with the task parts, which are empty for a plain number.

`taskSum` then becomes internal, and its own numeric check can go, because `typedPoints` tries `readNumber` first. I still need to confirm that `readNumber` accepts exactly what `isNumeric` does, so "+36" and "1E+5" stay numbers. After validation, `calculatePoints` can dereference the result once per field, and `fieldPoints` disappears. `keyTableMaximum` should check `everyTaskHasPoints` on the parts, which only works if that check holds for an empty list. The `Numbers.h` include in one caller becomes unused. Tests should cover:
- "+36" and "1E+5" read as numbers with no parts.
- "10 + 20" gives 30 with two parts.
- A single part is refused.
- 41 parts are refused.
- A 0-point task is rejected by the key table.